The settings screen's header and source do not match what the project's code formatter produces. Trailing member comments are misaligned and several statements and string literals run past the line limit. The files should be formatter-clean so later edits show only real changes and no behaviour changes.

In the SettingsScreen class, the trailing comments on m_modeSizes and m_mode sit at one column. The comment on the next member, m_before, sits further right because its declaration is longer. The formatter aligns consecutive trailing comments into a single column, so m_modeSizes and m_mode need to move right to match m_before. I could shorten the m_before line or move its comment above the declaration instead. But the goal is only to accept the formatter's output, not to restructure the declarations.

The same formatting pass applies to the implementation file. It wraps the long conditions in GroupOf and Apply, re-indents a continuation line, and splits the two DirectSound message literals at new points. Adjacent literals concatenate, so the messages keep the same bytes, provided each split falls between whole UTF-8 characters, which it does. Nothing should change at runtime. What needs checking is that the formatter reports no further differences, that the build still compiles, and that the dialog text stays identical.